The ways the proxy can fail to open an upstream are spread across several error shapes today: a dedicated open-failure struct, a separate proxy-stream error, and plain results from the TCP connect and the CONNECT exchange. Each caller translates these into an HTTP status, a body and a log line in its own long switch. Inline CONNECT and plain requests drift apart, and adding a failure kind means touching every one of those switches. I want one shared failure description, so that every path reports and words the same failure the same way.

Right now this header declares `OpenFailure`. It holds a `Kind` enum (direct, invalid_url, unsupported, http_proxy, tls, socks, shadowsocks, unusable, self, timed_out, client_gone), both a `message` and an `inline_text`, and nested `ShadowsocksFailure` and `SocksFailure` details. `open_upstream` and `open_upstream_for` return it. In `handle_connect`, each kind is switched into a status, most with a log line, and there is a nested switch for Shadowsocks. `refusal_for` in the plain-request path has its own separate wording. `connect_tcp` and `http_connect_exchange` return plain results, and the proxy stream uses `ProxyStreamError`, so each caller converts again.

I'll drop `OpenFailure` and have both open functions return the shared `Failure` from proxy_server/failure.hpp. `connect_tcp` will use it too, with kinds `self` and `unreachable`, and `http_connect_exchange` with `proxy_unreachable`. The wording then lives in `inline_connect_answer` and `plain_request_answer`, which return a status and a body. I considered keeping `OpenFailure` and adding converters, but that leaves two taxonomies to keep in sync. `SELF_CONNECT_TEXT` and `ProxyStreamError` go away, and `open_http_proxy_stream` should return `Failure` too. `refusal_for` then no longer needs the `Target`, and it now carries a status as well as the body.

Tests should pin down the answers per kind. Timeouts should give gateway timeout on inline CONNECT. Self-connect and unreachable should give bad gateway. The Shadowsocks cipher, settings and missing-credential messages need checking, as do the SOCKS4 step-specific bodies on plain requests. The exact texts need to be checked against the answer functions, since they now decide them.